Today a write to the Discord API that gets a 502 or 504 from a gateway, or a 303, is reported as a plain failure. The service may still have done the write, so callers need to be told it may have happened. Other redirects should fail with text that says where the answer pointed.

Right now discord_exchange works out `success` from the 2xx range, reads the body, and builds "Discord API error N: message" from the body's message field. Any status outside 2xx ends up there. For a 502 or 504 that only speaks for the gateway, or a 303 that points to the result of a handled request, this says the write failed when it may in fact have been done. Redirects come out as "Unknown error" unless the body happens to hold a message.

Before the body is read for a non-2xx answer, I will call the shared http::raise_if_left_open with the effect. For writes it raises MaybeDone, and for reads it returns. For any other 3xx I will throw Failure using http::redirect_text, so the text names the URL and the Location target with its query removed. I am not writing a local status check, because the sibling exchange path uses the same shared helpers and the two paths should give the same verdicts. Tests should cover these cases: a GET given a 504 still fails plainly, a POST given a 502 or 303 gives the maybe-done text, and a 301 or 302 names its target.